The case-insensitive string comparison used by the plist document code lives in a namespace private to the plist implementation, yet both the loader and the round-trip test depend on it. It should be a shared utility that any part of the project can include, so that the test stops reaching into plist internals. The "bplist" prefix check should also be stated directly as a prefix test instead of a length check plus substring compare.

Right now the plist loader pulls in `plistdetail::equalsFold` with a using-declaration. The round-trip test calls `plistdetail::equalsFold` to check whether a type is "dict" or "array" when deciding whether a tree is exempt and when counting containers. That means the test relies on a detail namespace of the document code. I'm moving the fold helpers into a `casefold` namespace in their own header, `CaseFold.h`. The loader and the test include it and call `casefold::equalsFold`. Apart from the namespace, the comparisons stay exactly as they are. The old `plistdetail` definition probably has to go, or be made to forward, so there aren't two copies. Any other caller still needs a look.

`startsWithBplist` currently checks `line.size() >= 6` and then folds the first six characters. I'm replacing that with `casefold::startsWithFold(line, "bplist")`. That helper has to return false for input shorter than the prefix, so lines like "bpli" or an empty line keep returning false. A test should pin that short-input case, and also mixed-case prefixes such as "BPList", which should still match.